When a caller writes its own value into a counter field, for example ID 20, and that record is later deleted, the next automatically numbered record should not get that number back. It should get the next one, 21. Reusing the number would attach records still linked to the deleted one to an unrelated new record.

The engine already refuses to hand out a counter number again after its record is deleted. The existing test shows this: delete a record and the next new one still gets 4. That guarantee probably covers only numbers the engine gave out itself. When a caller sets the counter explicitly through setValue and then the record is deleted, the next number is probably worked out without that value. This needs checking in the counter code. It may recompute from the rows that remain, or keep a seed that an explicit value never moves. Either way, the deleted 20 or a lower number could come back. The fix is that Update raises the stored seed whenever a caller-chosen counter value goes past it. A lower chosen value must never pull the seed down.

To pin this, I extend the counters test. It adds a record with ID 20, deletes it, adds a record without an ID, and expects 21. Other behaviour depends on this. In the list-detail demo test, a record added after a delete does not inherit the deleted record's linked children. Its linked cells should now be checked as empty rather than skipped.